The charts cannot yet say which bar or slice lies under the pointer, so nothing can act on a single bar or slice: a right-click should open a chart menu for that point, with the bar or slice marked while it is open. Bars placed at their values on a linear axis are drawn in a way that makes this hard to tell. There is a second problem: a pie whose rows are all zero, before a run or when no photo has that value, is drawn as a full coloured disc or as equal slices. That looks like real data. It should show only an empty outline, with no marks and no legend.

Today `DrawLinearBars` turns every placed point into its own `QAreaSeries`, with a two-point `QLineSeries` as its top edge. It then adds those series to the chart and fills the category axis with the distinct labels straight away. `DrawTextBars` builds one `QStackedBarSeries`, with a bar set for each colour. `DrawPie` gives a pie with a zero total one unit per row and spreads them evenly around the circle. It then hides the marks and legend with `total > 0` guards. None of the three keeps a record of which point went where, so a click cannot be traced back to a point.

To find the point under the pointer, I need a map from each point to the thing drawn for it. For text bars that means the `QBarSet` holding the point's slot, kept in `point_sets_`. For linear bars it is harder. Doing hit tests and drawing outlines across dozens of area series would be clumsy, and each series is a separate graphics object. I would rather paint all linear bars with one child item, `linear_bars_`. That item gets a list of plain bars (left, right, height, colour) and an empty `QLineSeries` anchor that is attached to both axes, so it can map values to positions. It sits at Z 50, above the plot's back wall and grid, and below the pie labels at 100. Because the item draws in axis coordinates, it must refresh whenever either axis range changes and whenever `FitToSize` runs on a bar chart. I will store the anchor as `bar_series_`, so later hit tests can use one mapping in both modes.

There is an edge case with points that have no finite X. They are left out of the bars, but their indices still count in the series. So I keep `point_x_` for every point and `point_bars_` with one optional entry per point. While the placed points are walked in order, I skip the non-finite X values so that each bar goes back to its own point index. I also keep `half_bar_`, which the text bars take from `BarWidth` and the linear bars from the clamped spacing, so that a column can later be tested against a bar's width. `Draw` has to clear all of this: the sets, the bars, the X values, the series pointer and the highlighted point, together with the linear bars and the pie outline. Otherwise one chart's state would leak into the next.

The labels on the linear axis no longer need filling here. The plan is for `FitBottomLabels` to place them, thinned out to those that fit. I still need to check that it handles the `QCategoryAxis` case.

For the pie, the cleanest outcome is a `QPieSeries` with no slices, plus an outline drawn by the pie labels item. I add the series before the early return, so the chart still has a pie series and `FitPie` keeps its geometry. With the zero case returned early, the `total > 0` guards on the span, the marks and the legend are no longer needed.

Tests should cover two things. First, an all-zero pie (one empty row, two-valued flash, and an alternate pie of ISO bars) has no slices, shows the outline, and has no marks and no legend. Redrawing the same chart with photos must clear the outline and give one slice per row. Second, the linear-bars test should read the painted bars: each has left less than right, the point's height and its colour, and the centres sit exactly on 18, 55 and 200. Beyond the tests, the header needs `PointAt` and `Highlight` for the chart menu to use.